The web page that mirrors the main window lets users type into the fourteen message boxes. Today it does not know which characters the boxes take, and it does not know how many bytes are left. A character the native filter would refuse can show up on the page before the program rejects it. The page also has no way to show or enforce the remaining room. The page should keep out the characters the filter refuses as they are typed, and it should stay told the bytes left after every change, so it behaves like the native window.

Right now `message_filter_accepts` decides each character inline. It refuses anything at or past `MESSAGE_CAPACITY` except backspace, refuses codes above 127, and takes only what `is_char_accepted` allows and `code_ends_text` does not flag, which keeps out '$'. `refresh_bytes_left` computes the remaining room and writes it straight into the label. Neither piece of information can be reached from outside in a form the page could use. `is_message_box` lives privately in the session code, but the layout code now needs it too.

I want the per-character part of the filter to be a single rule, `typable`. The live filter and a new `message_filter_characters` can then both use it and never drift apart. The character list covers codes 0 to 127 and keeps only '\n' and the printable range from 32 up. It stays in code order and is meant for a box below capacity. The capacity check stays in the filter alone, because it depends on the texts.

I am also splitting `message_bytes_left` out of `refresh_bytes_left` and exposing it. It can be negative when the boxes are overfilled. `is_message_box` moves into this file and gets declared in the header. The session then calls `message_bytes_left` on each pass of the pump's loop and after a filtered edit, and the layout JSON attaches `accepts` to the main dialog's message boxes.

The test should pin that the exported list agrees with the filter. For every printable test character or newline, with the boxes empty, the character is in the list exactly when the filter accepts it. The label text "Msg Bytes Left: 240" on an empty window must stay unchanged.